The form state class carries two convenience helpers that belong elsewhere. One applies the "empty field counts as zero" rule for the single caller that needs it. The other formats a rounded result, which is really the results builder's job. The class should be trimmed back to reading fields, so each policy sits where it is used. Separately, the comment on trailOf is wrong: it describes one term, but trailOf takes several.

FormState today offers numberOrZero, which returns 0 for an empty field and otherwise calls number, and shown, which calls RoundedText with the state's separator. As far as I can tell, each has a single caller: the one-input window's rule uses numberOrZero, and Results::add uses shown. Keeping them on FormState puts the empty-field policy and the result formatting into a class whose purpose is reading the form. I will inline each one at its call site. The one-input rule will test isEmpty and call number itself, with a comment restating that an empty input is 0 and is not parsed. Results::add will call RoundedText with state.separator() directly. Behaviour should not change. Before deleting the helpers I should search the project for any other callers.

I will also correct the trailOf comment. It currently says the trail is of "one term", but the function takes a vector of terms and sums them. A test should check two things: an empty input still gives a result of 0 rather than a parse error, and result texts still use the form's decimal separator.